When the user picks a program language, such as Italian, Qt's own dialogs and widgets are translated, but dates and numbers in places like the CSV export's file dialog still follow the system locale. The wanted result is that they follow the chosen language. The locale should change whenever the language is applied, and English should keep sensible defaults.

Today applyQtTranslation removes any installed Qt translator and looks up a Qt locale code with qtLocaleOfLanguage. If the code is empty it returns false, and otherwise it loads a translator. Nothing records which QLocale matches the chosen language, so code that formats dates or picks a CSV separator has no answer to ask for. I will keep a function-static locale, set from the system at first, and update it in applyQtTranslation before the early return. That way even languages with no Qt translation, like English, still update it. A public languageLocale() lets callers read it.

Mapping a language to a locale reuses qtLocaleOfLanguage when it gives a code. English has no code, so I keep the system locale if that is already English and use en_US otherwise. Any other unknown language falls back to the system locale. A test should switch to Italiano and check that the export dialog shows dates the Italian way, probably alongside the new semicolon-first filter.